The `cases` table in the `OdeVector` `LinearCombinationCases` test is not laid out the way the project's formatter would produce it. The padding inside each row is uneven and the columns do not line up. A format check or a reformat then shows noise unrelated to real changes. The table should match the formatter's output, with no change to behaviour.

The `LinearCombinationCases` test keeps ten `Case` entries of `{a, b, expected0}` across two rows of five. Right now most brace groups are followed by extra spaces that look hand-tuned. The spacing does not match what an automatic formatter puts out for aligned initializer lists, where each column is padded only as wide as its longest entry. `{2, -2, -4}` and `{-1, 2, 7}` set the widths in their columns. So running the formatter would rewrite these lines, and a formatting check in review would flag them.

I'll re-space the two rows to match the formatter's alignment and keep every value and its order. The values must not move: each entry pairs `a` and `b` with the expected first component for x starting at 3 and y at 5, e.g. 3·3+4·5=29. The test's assertions and the `SCOPED_TRACE` message stay as they are. No new test is needed. The existing one should pass unchanged, and the formatter should report no diff on this file afterward.